The scripted test host has no way to simulate another program dragging data onto the list pane. It can drag between the tree and the list, but it cannot exercise the list's handling of files, URIs or plain text dropped from outside. The host should gain a script command that drops a file list (from paths), a URI list written as given, or a single text onto the list. It should print a note when the list refuses the drop. Separately, dialog scripts should be able to print what a dialog shows before a button is pressed, so transcripts can check dialog contents.

Today the container's command set covers clicks, renames, tree and list drags through CmdDrag, popup menus, and dialog answers. None of these gives the list data that comes from outside the application, so the list's drop path has no scripted coverage. I plan a CmdDrop that parses the kind word and a list of quoted strings, builds a platform::DroppedData, and hands it to a new UserDriver::ListDrop. Each backend delivers the drop the way its window system would. The headless driver forwards to the list's UserDrop. The Qt driver sends enter, move and drop events to the top-level window handle, and it answers false unless the list takes the drop as a link.

The three kinds differ on purpose. "files" goes through UriListOf so paths become proper file URIs. "uris" joins the values verbatim with CRLF, which lets a test feed odd or non-file URIs as written. "text" fills only the text field and must have exactly one value; more than one is a usage error. The command also needs the "list" word and at least one value, otherwise it gives the usage error. I reuse PaneWindow(false) and Refused so the drop respects the same refusal logic as the other list commands. A false from the driver prints "ignored: the list takes no drops" rather than throwing, because a list that refuses drops is a valid outcome to record, not a script mistake.

For dialogs, I add a "show" verb that queues Action::Show() alongside set, choose, check, press and close. Both the usage string in CmdDialog and the help table entry grow to mention it, and the help text also notes that choosing in a list control matches a row by its first column. The drop command also needs its own entry in the command table and a declaration in the header.

Tests should pin down several things. The uri-list text for files versus uris must be exact, including the CRLF terminators. Text-only drops must carry no uri list. Extra values after "text" must be rejected. A list that doesn't accept drops must produce the "ignored" line on both backends.